`zelk mic` passes the vintrel probe's raw JSON lines straight to the terminal. Every other subcommand prints labelled, readable figures, so this one looks out of place and is hard to read at a glance. By default it should show whether the microphone is in use and, with `--apps`, which processes are capturing, each as its PID with its bundle, in the same layout the other subcommands use. Anyone who wants the probe's lines exactly as written, for scripting, should be able to ask for them with a `--json` option. The usage text should mention that option.

Right now `run_mic` starts the probe with its standard output on a pipe. It collects bytes in `pending`, and for each complete line up to and including the newline it does an `fwrite` to stdout and a flush. It also counts lines against `--count`, and once it has enough it closes the pipe. So the user sees the probe's JSON verbatim. That is accurate, but it doesn't fit the labelled output the rest of the tool prints.

I'll add a small `readable` function that turns one probe line into text. It prints a "microphone" row saying "in use" or "not in use", taken from `mic_active`. When the object has `apps`, it adds a "capturing" row listing each entry as "PID (bundle)", joined with commas, or "none" if the list is empty. The labels are padded to one column width, which I assume matches the other subcommands. A `--json` flag restores the current behaviour. It belongs in the argument loop but not in `options`, because it only changes our output and the probe should never see it. The conversion goes exactly where the line is written now, so counting, flushing and the early close keep the same timing.

Robustness matters more than prettiness here, because a streaming tool must never die on one odd line. I parse with exceptions turned off, using `parse(line, nullptr, false)`. Anything that isn't an object containing `mic_active` is returned unchanged: a discarded value, a stray diagnostic, a future message shape. Type mismatches such as a non-bool `mic_active`, a missing `pid`, or `apps` holding something other than objects still throw from `at` and `get`, so a catch on `nlohmann::json::exception` falls back to the raw line. The input line includes its newline and that is fine, since the parser tolerates trailing whitespace. Each text result ends in "\n" itself, so the output keeps its line structure. Bundle strings come from other processes and could contain control characters. I replace bytes from 0 up to but not including 0x20 with '?' so they can't upset the terminal. The check `c >= 0` leaves bytes with the high bit set alone when char is signed, so UTF-8 bundle names survive. An empty bundle drops the parenthesised part and leaves just the PID.

Other work: include `<algorithm>` for `replace_if` and the nlohmann header, which probably means a look at the build setup to make sure that dependency is available to this target. The usage string in the `Registration` and the header comment both need to mention `--json`.

Tests should cover these cases: a line with false and no apps gives one "not in use" row; `--apps` output with two entries, one with an empty bundle, gives the comma list; an empty apps array gives "none"; a bundle containing a tab or newline comes out with '?'; malformed JSON, a non-object, and an object with the wrong types all pass through unchanged; and `--json` gives byte-for-byte probe output while `--count` still stops after the requested number of probe lines rather than printed rows.